The save-file writer records rows that name picture files, but nothing makes sure those pictures are on disk before the rows naming them land in the save file. After a crash or power loss, the file can hold rows whose pictures were never made durable. Before each batch is written, the writer should give its owner a chance to make what that batch refers to durable. If that step fails, the batch should fail exactly as a failed write does: nothing written, nothing reported, the rows handed back as unwritten, and the writer's usual write-failed error.

Today `SaveFileWriter::Handlers` carries a single callback, the one that receives the ids of rows once they are in the file. The writer collects pending rows, writes a batch, and then reports the ids. There is no point between "the batch is ready" and "the batch is written" where anyone else can act. So the save file can get ahead of the picture files its rows name. The writer knows nothing about pictures, and I want to keep it that way.

I see two options. The writer could sync things itself, or it could take a hook from its owner. Syncing inside the writer would mean teaching it about the picture store and the folders, which it has no business knowing. So I am adding a second member to `Handlers`, `beforeWrite`, a callable returning bool. The writer calls it before each batch goes to the file. If it returns true, the write proceeds as now. If it returns false, I route it through the same path as a failed write. That means no bytes appended and no ids reported. The rows come back from `unwrittenRows()`, `writerOk()` turns false, and `writerError()` equals `saveFileWriteFailedText()`. Reusing the failed-write path keeps a single failure story instead of inventing a second error message.

An empty `beforeWrite` has to mean "no step" so that existing owners behave as before. Since `Handlers` is an aggregate, a brace-initialised use could leave the extra member out and get it empty, but I spell it out as `{}` in every one. In this test file that means `recordingHandlers()` and the forked killed-run test that builds the handlers inline around the pipe write. Other callers of `SaveFileWriter` elsewhere in the project probably need the same touch, and the real owner still needs to supply a step that makes the pictures durable. That wiring still needs a look.

The ordering is the key property. The step must run while the file does not yet hold the batch. Otherwise a crash between write and sync reopens the very gap I am closing. A failed step must not leave a partial batch behind either. Rows after a failure should behave as they already do after a disk-full write, refused with the writer's error.

For the test I am adding `WriterDurability`, parameterised over a durable case and a failed-sync case. The step records `QFileInfo(m_path).size()` each time it runs. I append three rows with a one-hour flush interval and then close input, so all three rows probably go as one batch. I expect the recorded sizes to equal exactly one entry, the header size taken from `file->size()` before the writer starts. That pins both "runs before the write" and "once per batch".

In the durable case, the strictly read file and the reported ids should both be 1, 2, 3, and the writer should stay ok. In the failed case, the file should hold no rows and nothing should be reported. All three rows should come back unwritten, and the error text should equal the write-failed text. I also need a `QFileInfo` include for the size check.